Numeric values read back from tagged text, such as the value keys used for equality and grouping, come out wrong when the host process runs under a locale whose decimal separator is not a period. They should parse the same way under every locale.

In key_of, a carrier whose text starts with kXpathTagMark and has a numeric tag gets a K_NUMBER key. The number comes from std::strtod on the text after the two tag bytes, is narrowed to float precision for kXpathTagFloat, and any -0 is folded to 0. strtod follows LC_NUMERIC, so in a comma-decimal locale "1.5" probably reads as 1. Two distinct values would then share a key and compare equal. The same strtod call sits in atomisation, comparisons, rounding, aggregation, the literal parser and the shortest-digits loops elsewhere in the engine. I would rather give them all one locale-independent reader from a shared core header than call setlocale or use strtod_l at each site. A per-site fix would drift, and changing the process locale is not the library's call.

The reader still has to match strtod on everything the tags can hold: exponents, signs, leading blanks, and how the tagged payload spells NaN and the infinities. Those spellings need a look against the new reader. The float narrowing and the -0 fold stay as they are. A test should set a comma-decimal locale, then check that keys built from "1.5" and "1" differ and that float values still round to single precision.